The firmware has no way to enable a single port of the drive IOC by a PORT ENABLE request sent through the normal request queue, with a caller-chosen deadline. Discovery and the drive-IOC bring-up wait on the SAS port wait, so that wait has to hold from the request until its reply arrives. A request aimed at any IOC other than the drive IOC (0x61) should be refused. The status displays also need the drive IOC's firmware version. Both are to be declared alongside the other failback entry points.

The failback module today drives the step machine and talks to the partner, but it has no entry point that posts a PORT ENABLE for one port of the drive IOC. Discovery and the bring-up wait on the SAS port wait flag, so whoever sends the request must set that flag before posting it. The reply path then clears it. If the flag were set only after posting, a fast reply could clear it first and leave it stuck on.

I follow the pattern the target-mode abort code uses. I lock the drive-side interrupt source and allocate a frame with bAllocLSIRequestFrame. Then I fill an MPI_SIMPLE_REQUEST with MPI_FUNCTION_PORT_ENABLE and the port number, copy it into the frame, set the wait flag, and post with qPostLSIRequest and the caller's deadline. If the frame allocation fails, its status goes back to the caller and the flag stays untouched, so a failed request can't hang discovery. Any IOC other than LSI_IOC_DRIVE returns 0 before anything is locked or allocated. The lock has to cover the whole span from allocation to post, so the interrupt side never sees a half-built frame. The firmware-version accessor is a thin wrapper over dGetLSIFirmwareVersion. Both go into the failback header, and this file needs the cstring, interrupt controller, mpi, bring-up and request-frame includes.

The test should clear the flag and check three things. A call with some other IOC id returns 0. A call for the drive IOC returns STATUS_OK and leaves the wait flag TRUE right after the send. Polling then shows the flag drop to FALSE once the simulated IOC replies.